Registering a component's published properties and events takes a lot of boilerplate. Each class repeats its own name and its base class, spells every property name as a string next to getter and setter pointers, and keeps getter/setter pairs for plain flags that only read and write a field. Every event is raised behind an "is it assigned?" check.

I want shorter class declarations in the forms unit and the other control units. The published names, defaults, creatable flags and streaming of stored form descriptions must stay exactly as they are, and raising an event that has no handler must still do nothing.

Today each class has a StaticClassInfo function that builds a static TClassInfo through a TClassBuilder chain. That chain names the class and its base as template arguments, gives each property as a string literal plus member-function pointers, and adds Default, Event and Creatable calls. TCustomForm alone lists eleven properties and nine events this way. TForm, TScreen and TApplication have the same wrapper even though they publish nothing. Several entries, such as KeyPreview, Scaled and AutoScroll, point at trivial accessors over private fields. Other code follows the same pattern: OnShow, OnHide, OnPaint, OnCreate, OnClose, OnCloseQuery, OnActivate, OnIdle and OnMessage are each guarded by "if (OnX)" before the call, and DoShow, DoHide, DoClose, Paint and DoCreate exist only to hold that guard.

The class identity moves into RTL_DECLARE_CLASS(Class, Base) in the header. Each class then provides a Publish function that fills a table. Properties are named by macros: RTL_GET_SET for a getter/setter pair and RTL_MEMBER for a plain field or event. Both take the identifier and produce the published name from it. This removes the chance of a string drifting away from the member it describes. I checked that every identifier matches the string it replaces, because stored form descriptions are read by those names. KeyPreview, Scaled and AutoScroll become public bool fields with the same defaults as before (false, true, false). Loaded now tests Scaled instead of scaled_. On the application side, Hint and ShowHint are read as fields, which depends on the matching change to TControl. That change still needs a look to confirm it lands as expected.

I am relying on calling an event object with no handler being a no-op. That is what lets the guards go and lets the small Do* methods become one-line inline virtuals in the header. There is one place where presence matters rather than just invocation. Report sets reported only when some handler existed, so it falls back to default reporting otherwise. There I keep an explicit OnException.Assigned() check, both for the application and for each TApplicationEvents sink. The WM_ACTIVATE branch changes from "else if (OnDeactivate)" to a plain else, which keeps the same behaviour under that assumption. DoDestroy keeps its destroyFired_ latch and its try/catch into HandleControlException.

For setters that do real work, I prefer a small helper over writing the compare-assign-react block by hand each time. The helper compares the new value, assigns it, and runs the side effect only when the value changed. SetBorderStyle still calls SetBorderStyleValue and RecreateWnd only on an actual change. SetBorderIcons becomes an inline call in the header that recreates the window only on change. I keep real setters for ActiveControl, Menu, FormStyle, Position, PixelsPerInch and WindowState rather than turning them into fields, because some of them clearly have logic or state behind them.

The sink loops still re-check that a sink is registered before calling it. I drop only the handler-assigned part of those conditions. The copies of eventSinks_ stay, since a handler may free its own events component. The label, button and trackbar units need the same conversion so the whole library uses one registration style.

Tests should pin down several things. Every published name and default for TCustomForm, TApplicationEvents, the labels and the trackbar should be unchanged, and TApplicationEvents should remain creatable. A stored form with KeyPreview, Scaled and AutoScroll should still load, and a form with Scaled set to false should not be rescaled. Showing, hiding, closing, painting and activating a form with no handlers should not fail. Report should still use the default path when no OnException is assigned anywhere. Setting BorderStyle or BorderIcons to their current value should not recreate the window.